Today the service record is only a set of CSV files on the station's own disk, one per printer and month. A production line that keeps a shared database of runs never learns about a run unless someone copies those files by hand. When the settings name a line database, every ended run (operation, backup or restore, firmware update, file print) should also be queued for that database, and the sender should be told. Each row should carry the host and a run id as well, together with the values measured during the run. The local record should keep working as it does now.

Right now the operations header owns the whole record. That covers the entry builder NewRecordEntry(unixSeconds, settings), the header row and row formatting, the monthly file name "<serial>_<yyyy>-<mm>.csv", the chart path beside it, AppendServiceRecord and ReadServiceRecord. RecordRun writes one row from the settings' station and worker plus the messages gathered since env.messages.Begin(). That makes the record a local-CSV concern tied to operations. Nothing else can reach a row except by reading the files back. A row also has no identity of its own, so nothing could be sent later and matched up again.

I'll move the storage part (entry type, columns, file naming, chart path, append and read) into a record layer. The new header record/local_record.h will hold it, and run_entry.h will hold the entry type. Operations keeps only the act of recording an ended run. It adds the outbox step when a line database is configured and tells env.sendRecord, so the run is delivered by whatever sends it and not by RecordRun itself. That way the UI thread never blocks on the network, and a run survives a database that is down. I considered putting a send call straight into RecordRun, but that would make a technician's run wait on the line and would lose runs while it is offline.

NewRecordEntry should take the ServiceEnvironment instead of a clock value and settings, since the host and a fresh run id come from the environment. Callers that only need the time string, like ShowMeasuredChart, should use record::RecordTime, so a chart doesn't create a run id for nothing. The backup utility and the firmware and file senders switch from env.messages.Begin() to env.BeginRun(), which probably resets the messages and the measured values together. OperationRequest's record vector and the item page tests change to record::ServiceRecordEntry and the record:: constants. The chart path still needs its serial read without disturbing LastError, as it does now.

Edge cases: if the record is switched off, nothing goes to the outbox. If no database is named, the behaviour must be exactly local-only. An outbox write that fails should warn like a failed row does, without stopping the run. Tests should pin down that the rows still come back newest first across month files per serial. A run with a database configured should land in the outbox and signal sendRecord once. Measurements taken before BeginRun must not leak into the next run's row.